The terminal tests for the pause keep their own copy of the notice text that the pause prints, so any change to that wording breaks them. They should take the notice from the pause probe itself and check that the terminal shows the same notice the pause writes when its output is not a terminal. The test file should also use the project's Spanish terms ("fichero" rather than "archivo", "intérprete de órdenes" rather than "shell") and expect Spanish reasons for the broken-pipe and file-too-large errors. Otherwise the tests and the program drift apart.

Right now every place that builds the expected terminal output glues `kAvisoDePausa` onto the echoed reply. That covers `hastaLaPausa`, `probarTecla`, the Ctrl+Z test, the test of a signal with no effect, and the background test. The constant is a literal that repeats the pause's message, so the tests stay correct only while someone keeps the two texts matched by hand. When the message is reworded or translated, every terminal test fails for a reason that has nothing to do with terminal modes.

Instead of hard-coding the text, I can ask the probe for it. With its output in a pipe, the pause writes its notice and a newline and does not wait for a key. So running `echo 7 | SONDA_PAUSA` through `popen` and keeping everything before the first `'\n'` gives exactly the notice the pause produces. That turns the tests into a consistency check: the notice seen on the terminal has to be the same one the pause writes to a pipe. I cache the result in a function-local static, `avisoDePausa()`, so the probe runs once per test binary and not once per case.

Another option is to expose the message from the production code and include it here. That ties the tests to an internal name, and it proves nothing about what the running program actually writes. Running the probe costs one process and avoids both problems.

There are edge cases. If `popen` fails, or the probe writes nothing, the string comes back empty. Every expectation would then reduce to the echo alone and might pass by accident. So `hastaLaPausa` asserts up front that the notice is not empty, with the message "la sonda no hizo su pausa". If there is no newline at all, `substr(0, npos)` keeps the whole output, and the later comparison against the terminal would show the mismatch. The path is wrapped in single quotes in the command, which is fine for the build's probe path. The "7" fed on stdin stands in for the answer the terminal tests type. I still need to check whether `kAvisoDePausa` is defined anywhere else; if nothing uses it after this, it should go.

The same pass brings the wording into line. The comments say "intérprete de órdenes" instead of "shell" and "fichero" instead of "archivo". The `Arranque` field becomes `limiteDeFichero`, so its header and the `setrlimit` call in the harness change with it. In `SiLaPantallaNoSaleElModoNoCambia` the case names move to "fichero", and the expected reasons become "Tubería rota" and "Fichero demasiado grande". Where those strings come from, the program's own text or the locale the tests run under, still needs a look, so the expectation matches what the program really prints. The skip messages in the list tests move to Spanish as well. The harness also gains `esperarEspera`, which reads /proc, but nothing in this file uses it yet.

For testing, the existing cases should be enough. The key cases check that the reply, the derived notice and "\r\n" appear in that order. The Ctrl+Z and background cases check that the notice repeats after "\r\n" when the pause resumes. The empty-notice assertion covers a probe that fails to start. The unwritable-output cases should fail clearly if the Spanish reasons do not match what the program reports.